Starting a new problem means clearing many module tables, and that list is kept by hand in clear_data_base and partly copied into test setup. Tables get missed or reset inconsistently. Every module's state should be cleared reliably from a single reset entry point, so adding a table doesn't require editing callers.

Right now clear_data_base calls a long list of resets one after another: figure, selection and polygon tables, tool_picks, the fact index, rules, construct and statement tables, solving, measure tables, board tool_state and dynamic_figure, and prover state. The test fixtures repeat parts of this list by hand, and ProblemWindowTest resets only a few of the tables. Every new table means finding each of these lists. I want each module to register its own reset with a figure-level registry, the way polygons will register polygon_table, and to have figure::reset_for_new_problem run all of the registered resets. Counts such as polygons_count, point_pair_lines_count and moving_points_count move into a shared figure::table_counts.

With that, clear_data_base becomes one call to reset_for_new_problem. Those counts lived in module structs before, so every caller that read them has to switch to table_counts: the anima toolbar button, the fact-index search, and the tests. solving_rec and prover_state_rec gain operator==, probably so a test can check that they come back to their defaults. One edge case is static registration order: a module's registration must have run before any reset happens, and module files that no caller references must still be linked in. Tests should pin down that after reset_for_new_problem the polygon count returns to 0, and that every former reset target, including tool_state, solving and prover state, is back to its default.